Journal parsing and loading still report failures as a bool plus a free-form string that each caller fills in and prefixes by hand. The rest of the program has moved to a structured error that carries an error number, a detail and a path. Because of that, a damaged or foreign journal cannot be told apart from a system failure by kind, and its message cannot be shown the same way as other errors. The parse, header-parse and load entry points, and the journal file open and create calls, should return that structured error. The wording users see today should stay the same.

Today ParseJournalHeader and ParseJournal return bool and write a Japanese sentence into an out-parameter. There are two kinds of message. One is "Corvelle の処理記録ではありません" for a file that is not a journal. The other is "記録ファイルが壊れています" followed by a parenthesised location, such as "(2 行目: 開始フォルダ)", "(3 行目: 日時)", a line number with a reason from the fail lambda, or "(存在しない行 N の記録)". ParseJournal builds that prefix from a local `damaged` string. LoadJournal then rewrites the string to put the path in front. Callers can only compare text, and the listing code and the fuzzer each carry their own string.

The project already has an Error type with MakeError, SystemError, an ErrorText table and ErrorMessage. So I add two error numbers, kErrNotAJournal and kErrJournalDamaged, and give them the exact existing sentences in ErrorText. The location goes into the error's detail as " (" + where + ")". That should render the same way the old concatenation did, assuming ErrorMessage appends the detail directly. I still need to check how ErrorMessage joins detail and path before I can claim the text is unchanged. A small file-local helper, Damaged, builds the damaged case, so ParseJournal's fail lambda and the missing-row check use the same code as the header parser. I could have kept the strings and only wrapped them in Error. That would lose the kind, and the kind is the whole point.

Where ParseJournal calls ParseJournalHeader, the header's error now comes back as a value, and I propagate it with an assign-in-condition. That relies on Error converting to bool as "is an error", which the tests' use of `!error` confirms. One subtlety: the fail lambda builds its location from `i + 1`. Only the parts after the numbering change. A journal shorter than three lines still fails inside ParseJournal, reporting line 2 with "計画が途中で切れています". That check still runs before the header parser. The header parser keeps its own unnumbered "cut short" case for heads that were truncated when read.

The other files have to follow. The header declarations change. JournalFile::Create and Open return SystemError(errno, path), and Create captures the error before unlink and Reset so a cleanup call cannot overwrite errno first. LoadJournal sets error.path on whatever ParseJournal returned. On success that sets a path on an empty error. This is harmless only if an Error with a path but no number still reads as success, and I should confirm that in the Error type. In JournalListing the error becomes an Error, Interrupted tests `!error`, and Peek builds SystemError values. Every caller of these functions elsewhere in the program, such as the undo and recovery paths, needs a look too, because the bool sense flips: success is now a falsy value.

The fuzzer keeps its invariant that a refusal always explains itself, now checked through ErrorMessage. Its round-trip check becomes `ParseJournal(...)` being truthy, which means failure. The undo tests invert their QVERIFYs to match.

For tests, I want the round trip through FormatJournal and ParseJournal to still produce an empty error. A truncated trailing progress line must still parse cleanly. I should also pin the new kinds: a foreign file yields kErrNotAJournal, and a garbled line 2 yields kErrJournalDamaged whose message text equals the old string exactly. Comparing those texts guards the user-visible wording.